A few statements in the profile document code run well past the width the rest of the file keeps to: the `findKeyLine` signature and several statements in `readBackNote`, plus a similar line in a related reader. They are hard to read side by side and in review. I want those lines wrapped to match the surrounding style. Nothing the code does may change: the same lines are found, and the read-back note is word for word the same.

`findKeyLine` has its whole parameter list on one long line. `readBackNote` builds its explanation in a few dense statements: the `trimmed` view computed from `skipBlanks` and `trimEnd`, the line that appends "it ends at the NUL character", and the returned sentence "The simulator will read this value as …". Each of these runs far past the neighbouring code. In the other reader, the statement that pushes a quotes-stripped value onto `out.back().unnamed` when the name is empty has the same problem. The fix is purely about layout.

Rather than reshaping the logic, for example with helper variables for the reason text, I only break lines at natural points. I put the second parameter of `findKeyLine` under the first. I move the right-hand side of `trimmed` to a continuation line. I give the NUL-character `if` its body on its own line. I split the returned concatenation at `+` operators. The guard on `unnamed.push_back` gets the same treatment as the NUL one.

Because this is formatting only, I have to check that every token, operator and string literal survives unchanged. In particular, the ternary choosing "empty" or the quoted `asRead`, and the ", and " joiner, must stay grouped and parenthesised exactly as before, so the message keeps its wording and spacing. I also check that the un-braced `if` bodies still attach to the same condition. No new tests are needed. The existing tests that look up key lines, and those that compare read-back notes for blanks, quotes and embedded NUL, should pass unchanged, and that confirms the output is the same.